The tests still name catalogue entry types through the catalogue's own aliases such as otWindow and otMenu. The ORCA constants like PBORCA_WINDOW already express the same thing. The suites should use the ORCA names directly so there is one vocabulary for entry types.

Separately, the bitmap resource test paints a contact sheet of every class bitmap and saves it as a screenshot. Only the 16×16 size check, the missing-class check and the empty-name check matter there, so the sheet should go.

In the window tree test file, PaintingTouchesNeitherCatalogueNorScreen removes w_stock_items from stock.pbl and passes catalogue::otWindow as its type. The sibling suites (the other tree tests, the refresh tests, the PFC tests and the shared helpers such as SourceOf, Win, Uo and Ref's default argument) are moving to the PBORCA_* constants. This file should follow so no test mixes the two spellings. The catalogue aliases are probably headed for removal or already gone, and if so this file would no longer build. That still needs a check against the catalogue header. The change is only a rename: Remove still receives the same int type, and PBORCA_WINDOW should carry the same value otWindow did, though that is worth confirming.

EveryBitmapIsThereUnderAnyCase currently builds a 160×96 ARGB sheet with a QPainter. It draws each loaded bitmap into a ten-column grid and asserts that SaveShot succeeds. That adds a screenshot side effect and a dependency on painting to what is really a presence check. It also means the test can fail for reasons unrelated to resources. I could keep the sheet and just drop the SaveShot assertion, but then the drawing does nothing. So the loop becomes a plain per-name check that LoadBitmapResource(ToAnsi(name)) has size 16×16, with the name streamed into the failure message so a missing bitmap points to its class.

The assertions that follow stay as they are: "no_such_class" yields a null pixmap and HasBitmapResource("") is false. The names list, which mixes upper and lower case such as "WINDOW" and "Window", still checks case-insensitive lookup. Once the sheet code is gone, the QImage/QPainter includes and possibly the SaveShot helper may be unused in this file and need a look.